Closing the main window while tasks are still running or waiting currently ends the program with them. It should be possible to close the window, let the tasks finish in the background, and reopen the window later. The event queue feeding the page must cope with there being no page at all during that time.

Today EventQueue knows only whether the page is ready. While it is not ready, Push holds events up to maxHeld_, dropping the oldest and logging once. That fits a page that is still loading. It does not fit a window that was closed so tasks can go on: events would pile up for a page that may never come, and a reopened page would be flooded with stale ones. A late SetReady from the old page could even schedule a flush with no page to take it. So I add a gone_ state, guarded by mu_ like the other fields. Setting it clears pending_ and ready_. While it is set, Push returns false and keeps nothing, and SetReady is ignored. Clearing it puts back the usual holding until the next page reports ready. A new page reads state afresh, so it is owed nothing.

The Windows and GTK shells have to call SetGone when they close to the background and clear it when they make the window anew. Probably this happens before the new page can send ready, and that ordering needs a look. Tests should check four things: that Push after SetGone(true) keeps nothing and returns false; that SetReady while gone returns false; that held events are gone after SetGone(true); and that after SetGone(false) events are held again and flushed on ready.